When the replay tool runs without --dir, it creates a working folder in the system temporary directory and never deletes it. Each run leaves another "vesk-replay-…" folder behind, including runs that fail on bad input. Such runs should clean up after themselves on every exit path, so repeated runs (for example from tests) do not fill up the temporary directory.

Today runReplay calls freshDirectory when options.directory is empty. That function loops up to 100 times, builds "vesk-replay-" plus a std::random_device number under temp_directory_path, and returns the first path create_directory accepts. Nothing ever removes that path. Because runReplay has several fail() returns after the directory is chosen, cleanup code at the end would not be enough. I want an RAII holder that the early returns unwind through. It creates the folder with mkdtemp, which picks the name and creates it atomically, so the random retry loop goes away. Its destructor calls remove_all with a discarded error_code, so a teardown failure cannot throw. I'll make it non-copyable and keep it in a std::optional that is only emplaced without --dir, so a user-supplied directory is never deleted. If mkdtemp fails the path stays empty, and the existing "is not a directory" check reports it. The includes change as well: <random> goes, <optional> and <stdlib.h> come in.

The test should point TMPDIR at a private scratch folder made with mkdtemp. That needs runReplay in the test to accept an environment prefix for the command line. The test then runs one successful --summary and one bad --character Nobody that exits with 2, and asserts the scratch folder is empty afterwards. That pins down cleanup on both success and failure.